SetAddInfo's comment says the store lock is held through the write, but writes now become durable when the surrounding change commits, not inside this function. The comment should say what the lock really gives, and clang's thread-safety analysis should accept the transaction callback.

Today SetAddInfo takes storeLock_ with a CriticalSectionGuard, checks the element, and passes a lambda to Transaction::Within that puts the info piece and the record. Its comment claims the lock covers the write itself, so a concurrent replace can never land an older copy on top. With the export-level transaction, the bytes probably reach disk when the change commits under the journal lock (Catalogue::Committed), not while this guard is live. So the lock now only orders this change against the item's other changes, and the comment should say only that.

The lambda is a separate function to clang's analysis. It does not know the lambda runs while storeLock_ is held, so any guarded member the body touches probably draws a warning. Annotating the lambda with MVDB_REQUIRES(storeLock_) states the real precondition. Taking the lock again inside the lambda would deadlock or reorder, and turning off the analysis would lose the check. I still need to look at whether Transaction::Within runs the callback synchronously on this thread, which the annotation assumes. A test should pin down two things. The build has to stay clean under -Wthread-safety. A SetAddInfo racing a replace of the same item should never leave the older data committed.